When a user cancels an install or patch while a network read is stalled, the copy should end promptly and report a cancellation. It should not look like a broken source or a timeout. The cancel should read as the user's choice in the outcome and the log.

Today `pump` checks the `cancel` flag only before each read. The network source probably watches the same flag while it waits, and gives up when the flag is set. That read then returns an error such as "operation timed out", and `pump` reports it as `PumpFailure::Kind::Read` with the source's error. So a cancel during a stalled wait looks like a failed download. The fix is to check the flag again when a read fails. If it is set, return `Cancelled` with the same "cancelled" error and the bytes copied so far. I don't want to rely on recognising the source's error text, because the flag is the fact that matters.

The comments on `cancel` and on `Kind::Cancelled` in the header need to say this. The test should use a source that fails on its second read, once with the flag set and once without. It should expect `Cancelled` or `Read`, the matching message, and `copied` equal to 10 in both cases.